A game that reads its UDP socket only once per frame cannot tell when a datagram actually arrived. Any round-trip timing built on that reply is then off by up to a frame. Callers need a way to learn how long ago the system received each datagram, where the system can report it.

Today `receiveUdp` fills the buffer and returns the datagram's full length. It reports the sender's address and port, and it returns -1 when nothing is waiting or on error. It carries no timing. A datagram can sit in the socket queue for most of a frame before the loop reads it, so a round-trip measurement absorbs that wait. I'll add an optional trailing `double* age` that defaults to nullptr, so existing callers compile unchanged. It receives the seconds since the system stamped the datagram, or 0 when no stamp is available.

On the POSIX side this means turning on kernel receive timestamps when the socket opens. The receive call also has to change from `recvfrom` to `recvmsg`, so the control message can be read while MSG_TRUNC keeps reporting the real length. The age is the current time minus the stamp, clamped to 0 when it comes out negative. Other platform implementations of this header need the same parameter, probably with age always 0. Tests should check that a fresh datagram reads an age of 0 or more, that passing null is harmless, and that the returned length behaves as before.